Several database routines show message boxes themselves. Examples are writing the employee session flag, writing the workplace identity and recording suspicious order actions. This ties data code to the UI. Code that may run from a timer or a background back-office step ends up opening dialogs, and tests can only check an error by reading the prompt log. I want these routines to report what went wrong to their caller. The main window, or another UI owner, should decide to show it. Users must still see every error they see today, with the same text.

Right now `update_employee_session` on MySQL runs the UPDATE on `s_employee`. If that fails, it calls `show_message` with the database's trimmed error text followed by " Создание сессии официанта". `create_employee_session` and `kill_employee_session` wrap it and return nothing, so `open_Interface` calls them blindly. The heartbeat timer in `SessionHeartbeats` calls it on each tick while the interface code is not none, and relies on that dialog. The cause is plain: the routine reports by displaying, so it has no result to hand back. I plan to have these functions return the error text, with an empty string meaning success. That also covers SQLite, where nothing is written.

The function's own code suggests a second option: keep `show_message` there and pass a flag to silence it. I prefer returning the string. The caller knows whether a UI exists and which thread it is on. In `open_Interface` I show the create and kill errors, but I keep the flow going into `screen()` as before, so a failed flag does not block the employee from working. The heartbeat timer has no window to talk to, so it emits a signal and the main window connects it to `show_message`. The back office's `checkConnection` may run away from the GUI thread. When `write_IDAP_WPID` fails there, the error goes through `WorkplaceSession`, which re-emits it with a queued invoke, matching how identity signals already travel. The window then shows it. `checkPassword` now shows the login result's message and help whenever the message is non-empty, because the login code no longer displays it itself. I also want a small window helper that shows a list of texts one by one, for callers that collect several errors.

Other places need changing too. Sales order code must show what `add_strange_action` returns. Includes move from the old query and prompt headers to the shared SQL header, and the window probably needs the action-access header for what it calls now. Every remaining caller of these routines still needs a look, so that no error quietly disappears.

Tests should pin down three things. The returned text still ends with " Создание сессии официанта" and contains the database's own wording, such as the table name. The prompt log stays empty, since the window now does the showing. On SQLite the result is an empty string. The existing session tests should assert an empty result from each create, kill and update call.